The sheet and wizard test file also carries three suites about replication texts: sheet titles, rule-conflict messages and suggested bucket names. None of these are about the sheet, so the file reads as a catch-all and pulls in a header it otherwise has no use for. Separately, the grapheme-counting helpers are declared in the public replication header even though only that module's own code needs them. I want the sheet tests to cover only the sheet and wizard, and those helpers kept internal. No coverage of the user-facing texts should be lost.

Today this test file includes ReplicationCopy.h only for three tests. ReplicationTexts.SheetTitles checks the six titles from ReplicationCopy::sheetTitle for each combination of an optional bucket and an optional ReplicationIntent. These include "Replicate or Migrate “photos”" and "New Job". RuleConflicts checks ReplicationCopy::ruleConflict. It covers the two-rule limit message, the same-destination message, the duplicate-name message when no destination is given, and the cases with no conflict. SuggestedNamesSkipTakenOnesWithoutRegardToCase checks the "-copy", "-copy2" and "-copy3" suffixes, the case-insensitive collision check, and trimming so the result never exceeds 63 characters. For example, a 63-character name becomes 58 characters plus "-copy", and 57 plus "-copy2" if that name is taken. Everything else in the file is about the sheet or the wizard: DestinationNames, sortBucketsByName, and the section that reads the sheet's gating from the wizard.

The need is about structure, not behaviour. These are tests of a separate helper unit. Keeping them next to sheet tests ties this file to ReplicationCopy's interface and makes it unclear where text tests belong. So I am taking the three suites and the include out of this file. DestinationNames and the gating tests stay exactly as they are. The only nearby edit is the closing brace that now ends DestinationNames.SortIsTheFileManagersAndStable.

The same cleanup applies to graphemeCount and graphemeLeft. They are declared in the header beside ReplicationPlan and capabilityList, but they appear to exist only to support ReplicationPlan::ruleName's truncation. I am removing their declarations from the header. In the implementation file I am wrapping their definitions in an anonymous namespace and moving the comment about "the first count user-perceived characters" onto graphemeLeft. An anonymous namespace fits better than marking them static, because it matches how an unnamed helper block usually reads. It also keeps the two functions together. Before relying on this, I still need to search the project for other callers of either function, including tests, because any outside use would stop linking.

The main risk is losing coverage. The suggested-name trimming and the case-insensitive collision check are easy to break quietly, and the exact conflict messages are what users see. These cases should probably live in a test file dedicated to the copy helpers, and I need to confirm one exists or add it as part of this work. If ReplicationCopy itself is being reshaped, the expectations have to follow it rather than disappear.

Whatever tests remain should still pin down the 63-character budget when a numbered suffix is needed. They should also pin down grapheme-safe truncation in ruleName, now only reachable through ReplicationPlan, including a name whose cut point would fall inside a multi-unit character. The sheet test file itself should still build and pass with only its remaining include set.